The test that plays each music format and taps timings builds one case differently from the rest. For the MP3 at 22 kHz mono, whose length GStreamer learns only after it can be sought in, the test runs sox and lame inline, checks their results and deletes a temporary WAV, while every other format comes from the shared music-file maker. I want that MP3 produced by the shared maker like the others, so the test has a single path for every row. The check after clicking the first row should also state plainly how far playback must have moved.

Right now playsAndTaps_data lists "mp3v23", "flac", "ogg", "opus" and "m4a", then adds a sixth row labelled "mp3 22 kHz mono" with the kind "mp3 22 kHz". In playsAndTaps the track name is built by mapping any kind that starts with "mp3" to the "mp3" extension. The special kind then gets its own branch: MusicFiles::run calls sox to synthesise three seconds of a 330 Hz sine at 22050 Hz, one channel, 16 bits, into a side WAV, then lame with the artist and title tags, and finally the WAV is removed. Every other kind goes through MusicFiles::make. That split means file creation lives in two places, and the odd MP3 carries a label that differs from its kind.

I will give the 22 kHz mono MP3 a kind of its own in MusicFiles::make, probably by adding the sample rate and channel count to that helper's existing MP3 encoding there. That is better than keeping the sox and lame calls in the test. The test then needs only the plain list of kinds, each row named after its kind, and one call to make. The extension mapping becomes a replace of the new kind's name with "mp3". I am dropping "mp3v23" from this list in favour of the mono kind. Whether its tag variant is still covered elsewhere needs a look before I settle on that. The comment explaining why the mono MP3 matters moves to sit beside the list.

The check after clicking the first row's myLabel1 is two steps today. It waits for lblPosition to start with "0:0", then checks it is not "0:00.0", so it accepts anything from a tenth of a second up to 0:09.9. I will replace that with a single QTRY_VERIFY that the text is at least "0:01.0". That is a string comparison, and it holds because the label keeps the fixed "m:ss.f" form for tracks this short. The test now pins down that the position really reached a second, instead of merely being nonzero.

The other panel test also gets tidied along the way. Its no-music tooltip text is written inline at the comparison, and the music file and player factories are passed straight to setKaraokeMusic. What that test checks stays the same. What this test must pin down is that each kind, the mono MP3 included, plays, reports a position of at least one second after the click, and lands taps on the right step.